The sale-window tests that finish a sale (the CF-e ones and the payment-screen ones) each repeat the same opening and closing steps. They install the scripted dialog roteiros, build a prepared SAT counter, open the sale window, wait for it to be exposed and for the item editor to appear. At the end they close it and check for leftover scripted answers. The copies have already drifted: one CF-e test never checks the general roteiro for pending answers. I want that opening and closing done in one shared place, so every such test sets up and tears down the same way.

Today each test function in this file starts by declaring a RoteiroInstalado and a RoteiroVendaInstalado. It then builds a BalcaoSAT from the engine and the mixed-payment flag, and verifies that loja and preparado are set. After that it constructs a TfrmVenda on balcao.banco(), shows it, waits with qWaitForWindowExposed, and waits with QTRY_VERIFY until editorVenda finds the editor. At the end it closes the window and calls verificaSemPendencias on the roteiros. The sibling payment-screen tests do the same, sometimes with the mixed flag set to true.

The copies have drifted. trocaEChequeConfirmados checks both roteiro and dialogos for pending answers. emiteCFeDaVenda checks only dialogos, so a leftover answer queued on the general roteiro would go unnoticed there. Moving the whole sequence into one counter-plus-window object removes the chance of that kind of omission. Opening and closing happen through abre and fecha. The closing presumably does the close and both pending checks in one place, which still needs a look when I write it.

The object owns the roteiro, the dialogs roteiro, the counter and the window. The window has to be held by pointer: it can only be built after the counter has a database, and it may not be built at all if preparation fails. Each test then binds local references named roteiro, dialogos, balcao and janela to the members. That way the rest of each body, with its esperaOpcao, esperaTroca, findChild and controlador() calls, stays untouched. Tests that don't use dialogos, such as emiteCFeDaVenda, simply don't bind it. I prefer this to a fixture in init/cleanup slots because the tests are data-driven on Motor and some pass different mixed flags. A constructor taking both keeps that explicit per test.

QVERIFY inside a helper method only returns from that helper, not from the test. So right after abre each test must check QTest::currentTestFailed() and return. Otherwise it would dereference a null janela. The same pattern already follows registraItens in these tests. The destructor of the object must cope with a half-open state, meaning no window, and should not re-run the pending checks.

emiteCFeDaVenda also installs a RoteiroFiscalInstalado. That one stays local, and it is declared before the counter object, so it is now installed before the other roteiros instead of after them. The includes swap from the BalcaoSAT and the sale-roteiro support headers to the new header. The payment-screen test file gets the same treatment in dinheiroComTroco, mistoComContasAReceber and formaUnica.

No behaviour under test changes. What must hold is that every converted test still passes on both engines, and that the close step now fails a test if either roteiro still has unconsumed answers. That is the guarantee emiteCFeDaVenda lacked for roteiro. If that test turns out to leave a general answer queued, the fix belongs in its script, not in relaxing the check.